The generated startup header echoes each compiler option as a comment line. An option that contains a line break (for example a -D value with CR/LF) ends the comment early. The rest of the option then spills into the assembly as live code. Every option should stay inside the comment, whatever characters it holds.

write_startup_header prints each argument of the command line with fprintf(" %s") after the "\t;" comment prefix. It breaks long lines itself using the running count and the " \\\n\t;" continuation. An argument that holds '\n' or '\r' leaves the comment in the middle of the argument. Whatever follows, such as "\tgoto\t0", becomes an assembler line. I will write the leading blank and then copy the argument one character at a time, turning any character that iscntrl reports into a space. I cast to unsigned char so that high bytes are not undefined behaviour for iscntrl.

Dropping control characters would also fix it. Mapping each one to a single blank keeps the length the same, so the `running += len` accounting for line breaks still matches. Tabs become blanks as well, which is harmless. A test should push "-DX=1\r\n\tgoto\t0" and expect "-DX=1   goto 0" on the same comment line, followed by "\n\t;\n".